Streaming an LSTM sequence compresses each block of kept rows after the op's steps run. This compression is a scalar, float-by-float bit packer that lives inside the stream code. It runs on every block, so it is on the hot path. Unlike the project's other hot loops, it cannot get CPU-specific (vectorised) versions.

The packing should be dispatched per CPU the same way the other kernels are, so it can be made faster. The packed format must stay exactly the same, so existing readers keep working. An independent check should confirm that every implementation produces identical bytes.

Today `packRows` sits in an anonymous namespace next to the stream. For each float it takes the nine sign-and-exponent bits and subtracts those of the same column in the row before (or `zeros` for a block's first row), adding 3. If the result is 0..6 it indexes `kCode`/`kCodeLength`; otherwise it writes the escape code and the nine bits. The 23 mantissa bits follow. It accumulates into a 64-bit word, stores whole 8-byte words with `storeLittleEndian`, and advances by whole bytes. The inverse below it reads with `loadLittleEndian` and may read up to `kPadBytes` past the end. `Impl` calls `packRows` once per block right after `recur`, then bumps `chunk.used` by the bytes plus `kPadBytes`.

The difficulty is that this file is built once, for the baseline CPU. The kernel set is different: the same source is compiled per instruction set under `TERVAN_NN_KERNEL_NS`, with `.inc` files pulled in the way the base64 kernels are. So intrinsics here would need their own dispatch. The cleaner route is to add a `packRows` entry to `KernelSet` and call it through `detail::kernels()`. I could instead keep the scalar code here and branch on the CPU myself. That would duplicate the dispatch the kernel set already does, so I won't.

The format then has two users: the kernels that write it and the unpacker here that reads it. Its constants (`kCode`, `kCodeLength`, `kMantissaBits`, `kMantissaMask`, `kPadBytes`) move into a shared header, and this file pulls them in with using-declarations, so both sides cannot drift. `storeLittleEndian` and `packRows` leave this file. `loadLittleEndian`, `bitsOf`, `maxPackedBytes` and the unpacker stay, because reading is still done here. The comment describing the codes should point at the header rather than restate them. The kernel implementations go in an `.inc` included beside the base64 one. Each per-ISA `KernelSet` initializer gains `k::packRows` in the new last position. I still need to check every translation unit that builds a `KernelSet` so none is left short an entry.

On edge cases, the step is computed in unsigned arithmetic. A sign flip or a large exponent jump therefore wraps to a big value and falls to the escape code, and adding the step back restores the nine bits. Any vector version must keep exactly that behaviour. Zeros, subnormals, infinities and NaNs carry no special meaning beyond their bits and must go through unchanged.

A vector version will probably handle a fixed number of columns at a time, with a scalar tail. Column counts just below and above that width matter, as do the larger chunk boundaries. Strides wider than the column count matter too, because a block's rows have gaps (`stride` can exceed `columns`, though the stream passes `stride` for both). The first row must compare against `zeros`, not against memory before the block. The whole-word stores mean `out` must still have `kPadBytes` of room. The stream already reserves that, and it stays so.

The test should not compare one implementation with another. It should compare the kernel's output byte for byte, and its returned length, against a deliberately naive writer built from the format's description. That writer pushes bits one at a time, low bit first, and packs them into bytes.

Cases should cover one column, column counts around eight and 64, the beat network's 125, padded strides, and single rows. The values should be generated to hit every code: steps of -3..3, sign flips, far jumps, zeros and subnormals, infinities and NaNs. Bytes in the stride gaps should be filled with junk so that reading them would show. If possible, the test should run against every kernel set the machine supports, not only the one chosen at run time.